Two windows on the same workspace can overwrite each other's edits to a cell without noticing. A cell edit should be stored right away, and only if the cell still holds the text this window read from the file. If another window changed it first, the edit is refused and the current value is shown. A failed save must not leave stale changes behind.

Today the Context only queues changes through executeChange and writes them in save(). Nothing can ask whether a write found the row it expected, so a cell edit made from a stale read simply wins. I want a change whose own SQL conditions carry the old value (as in "... AND coalesce("data", '') = ?"). It runs at once, after any unsaved changes, and it reports how many rows it hit. If a failed save left needsReplay_ set, that log is replayed first, and a failed replay ends in ROLLBACK with needsReplay_ set again. The change joins log_ only when rows > 0. Zero rows means another connection got there first. I won't re-read live objects inside the Context, since a grid holds thousands of cells; the caller fetches the rows it changed.

I also need discardChanges, which rolls back and clears log_, needsReplay_ and nextIds_ without forgetting objects, so the caller can re-fetch what is shown. In save(), I'll skip the replay when the cause is busy, because it would only wait on the lock again. Tests should check three things. A stale `read` gives changedElsewhere with nothing kept. A match gives saved, with the column statistics cleared. A failure leaves no pending log.